A half-transparent picture placed in a frame covers the levels beneath it as if it were opaque. Its 32-bit pixels are drawn without their alpha, so a glass overlay hides the photo under it instead of tinting it. Bitmap drawings should blend over what lies beneath by their alpha, the way other players show them.

Today DrawBitmapInFrame hands the bitmap to DrawImageWithMatrix, and that calls BM_CreateCGImage(bitmap) with nothing else to go on. The header says that call uses the alpha of BM_GetCGImageInfo, which means no alpha and an opaque result for a BGRA picture's fourth byte. For a plain BGRA map on a little-endian machine, the data is probably wrapped directly as a surface. So a picture at alpha 128 is painted at full strength. A Flash export test even works around this by blending the expected frame by hand.

I don't want to change BM_CreateCGImage for every caller, because other maps may store something else in that byte. Instead I'll add a defaulted pictureAlpha parameter to DrawImageWithMatrix and a matching withPictureAlpha parameter to BM_CreateCGImage. Only the frame path passes true. With it set, a BGRA32 map that is not marked opaque gets an alpha surface, premultiplied unless the map already is. Its rows are copied with memcpy, since converting between maps of the same type would assign the whole map and leave the surface's memory behind. A test should draw a one-colour picture at alpha 128 over the opaque red and blue picture and check the blended values. The export test's hand blending can then go.